Numbers that arrive as text, such as a JSON number written inside a string or an amount stored as an XML attribute in older host states, go through juce::String::getDoubleValue. A very long exponent like "1E4001111111" overflows JUCE's int exponent and yields garbage instead of infinity or zero. We want these texts to read exactly as JUCE reads them otherwise, with huge exponents saturating, so that out-of-range amounts clamp to the parameter range's end or start.

Our readDoubleValue copies juce::CharacterFunctions::readDoubleValue only as far as juce::JSON needs it: it assumes the text starts at a digit. It keeps at most 18 significant digits, counts the rest into an int64 exponent that saturates, and hands the result to strtod. That covers JSON number tokens but not free text. So I extend the same routine rather than write a separate string parser. It now skips white space, takes a sign, and reads "nan" or "inf" in either case. Text with no digits at all reads 0 and leaves the position at the end of the white space, which is what JUCE does. Leading zeros count as digits, so "-0" and "00012.50" still parse. A negative sign has to carry into the saturated results, giving -0.0 and -infinity.

I expose this as a public entry point next to parseJsonSafely. The section and attribute readers that take numbers as strings then need to call it, which the hostile-state tests check through clamped drift, chaos and humanize values. The unit test compares bit for bit against getDoubleValue over a wide set of texts. These include partial words like "inx" and "Infinity", hex, a trailing "1e" or "1e+", denormals, and round-half cases. NaN is compared as NaN only. Separate checks pin down the overflowing exponents, including the sign of negative zero.